When a spawned child ends, whatever it started in the background keeps running. Today killing it does nothing once the child has exited, and a crash of our program skips exit cleanup entirely, so background processes outlive us. Killing a child should take everything left in its process group with it, even after the child has ended and even when we crash.

Right now ProcessRunning reaps an ended child and marks it ended. Once that happens, its pid, and with it the id of the process group it leads, can be reused, so TerminateChild has no group it can safely signal. TProcess::Kill calls TerminateChild only when FreezeProcess succeeds, so an ended child's leftovers are never touched. The fix is for ProcessRunning to peek with waitid and WNOWAIT, leaving an ended child unreleased so its ids stay taken. TerminateChild can then kill the whole group and release the child afterwards. If waitid reports ECHILD, the child was released elsewhere or is not ours, so I mark it ended. Kill must call TerminateChild even when freezing fails.

Exit actions do not run on a crash, so the header also gains KillChildGroupsOnCrash, registered as a crash action. It may run at any moment, so it uses only async-signal-safe calls and reads a lock-free table of atomic group ids. Groups are listed at spawn and unlisted on termination. A table replaced by a larger one stays reachable for a handler that is still reading it. The owner pid is recorded in a separate global beside the table, and a forked copy must kill nothing. Tests should pin down that a backgrounded grandchild dies when its already-ended parent is killed, and that ProcessRunning reports false repeatedly without releasing the child.